The application today owns only the main window, so the monitoring, configuration, transfer and diagnostic windows behind the receiver's menus cannot be opened. An operator can connect to the receiver but cannot look at satellite tracking, raw measurements, ephemeris status, velocity and position, or timing data. The operator also cannot set the initial position, initial time, altitude, timing output, serial settings or packet masks, and cannot run diagnostics or segment readback. These windows should exist for the whole session, be reachable from the main menu, and keep their state between showings. The Help menu should also open the help file.

Right now Application holds a single TForm_Main, and Forms() returns only that one. Any code that walks Forms() to show, hide, close or dispatch events therefore knows about no other window. The constructor only hooks the two main-form timers, Timer_RXBIN to PollTick and TimerBreak to TimerBreakTick. Nothing connects the main menu to any secondary window, and there is nothing for the Help menu to open.

I'll make each secondary window a plain member of Application, next to Form_Main: track, raw measurement, ephemeris status, product, velocity/position, additional timing, initial position, initial time, altitude, timing output, serial, packet masks and diagnostics. I'll also add a SegmentReadback member beside ResetTest. The other option would be to create each form when its menu item is clicked and destroy it on close. That would lose per-window state and leave dangling handlers, so the windows are created once and only shown and hidden. Whoever edits the header later should see that in a comment. I'll add kHelpFile alongside the existing timing constants.

Members are constructed in declaration order. The forms come after ui, channel and the test helpers, so anything a form's constructor touches already exists. Forms() has to list all fourteen windows, or the rest of the code will miss them. The constructor then calls the Wire* functions for the main menu, the monitoring views and the position and time transfers, which come from new translation units. The timer list built from the forms also changes, since the new forms may carry timers; that code still needs a look. Tests should check that Forms() returns every window exactly once, that the menu wiring shows the matching form, and that closing a window hides it rather than destroying it.